The PatchBench editor tests borrow their temporary-directory helper from the packlib test files. They also get the private per-user environment (registry, XDG data and runtime dirs, HOME) from the editor fixture. These are general test utilities, not packlib- or editor-specific. Other test suites would like to reuse them, so they should live in one common test-support home that every suite draws from.

Right now this tips and registration test file holds a `packlib_test::TempDir dir_` in the `PatchBenchTips` fixture. The registration tests create an `editor_test::PrivateEnvironment`, which the editor fixture header defines on top of `packlib_test::TempDir`. That header pulls in `tests/packlib/test_files.h` only for that reason, and it also includes `<stdlib.h>` for setenv/unsetenv. So the editor tests depend on packlib's test code, and the environment class is stuck inside the editor namespace.

I'm moving `PrivateEnvironment` into `tests/support/private_environment.h` and `TempDir` into `tests/support/temp_dir.h`, both under `qm_test`. The editor fixture drops its copy and includes the new header. This file includes `tests/support/temp_dir.h` directly, because it uses `TempDir` itself rather than leaning on a transitive include. I'm not re-exporting an alias from `editor_test`: that would keep the wrong ownership alive. So every user has to change, including the program, startup/launcher and Qt texture-road tests. The tests' behaviour should stay the same. Registry entries must still land in the private registry file and the variables must be restored, so the existing registration tests are what pin this down.